The door can only find its drop file on its own today; a sysop cannot point it at a particular door32.sys by path. Callers need the door to accept a startup argument naming that file, so that each one lands on their own account.

The test CallersInTurnOnOneNodeEachGetTheirOwnAccount starts callers through fixture.Start and checks exit codes: 11 after "g" (which also leaves hangup.now behind), and the accounts list afterwards. Arguments are upper-cased like every other argument before parsing, so the -S value reaches the door in capitals. On a case-sensitive filesystem the path must still resolve, which the door's file lookup probably needs to handle. Supporting -S also means the argument parser learns the switch and the drop-file loader takes the path instead of its default.

I'll add a third caller started with "-S" followed by fixture.Host("door32.sys"), then drive it to the menu, send "q", and expect exit code 10. The account count must stay at 2. That pins down that the named drop file is read and maps back to an existing caller instead of creating a new account. It also confirms that a plain quit still returns the usual code.